Finding the hot spot under the mouse gets slow on charts with many subsets and points. For every point, the search looks up the subset's value arrays again and reads the null-value and date-time settings again, even though none of these change during one search. Hovering and hit testing should respond quickly on large data sets. The chosen point must stay exactly the same as today, including how null points and missing x data are handled.

Right now `Engine::computeHotSpot` loops over every subset and point. For each point it calls `xValue` and `yValue` and then `isNullPoint`. Each of those calls goes back to the `PropertyStore`: it checks `UsingXDataII`/`UsingYDataII`, fetches the data array for the subset, and reads `NullDataValueY`, `NullDataValueX` and `DateTimeMode`. That is points × subsets property lookups for answers that are fixed for the whole search. I want two small helpers next to the existing declarations. The first resolves one subset's double or single arrays once, before the inner loop, and then indexes straight into them. The second captures the null settings once and becomes a cheap per-point predicate. I'm keeping `xValue`/`yValue`/`isNullPoint` as they are for other callers, and inlining these helpers in the header so the hot loop stays tight.

The risk is drifting from the existing semantics, so I still need to check them against the definitions. The x-index fallback, used when no x data is written, must produce the same value as `xValue`; I'm assuming i + 1. A missing array under the II mode should yield 0. The null test must accept the float-rounded null Y value as well as the double, because single-precision Y data may not compare equal to it. When I round it, I clamp first so a huge double doesn't turn into infinity. Non-finite values count as null, and in date-time mode x == 0 does too. Other loops that read every point, such as drawing, could probably use the same helpers later. A test should check that hot spot results are unchanged across single and double data, no-x-data, null Y/X values and date-time mode.